The memory mode of the standards benchmark only runs the sample standard. That means we cannot tell whether resident memory stays flat when the large generated standard is evaluated over and over. We need a way to run the same memory check against the generated standard, selectable from the command line, with today's sample-only invocation still working unchanged. Only then can steady-state memory be confirmed on the heavier workload.

Right now main checks for exactly three arguments with "--memory" first, then calls runMemory. runMemory loops up to the evaluation count calling workloads.evaluateSample(). It records resident memory after 1000 evaluations and again at the end, and stops with an error message if any evaluation fails. The generated standard is already benchmarked through evaluateGenerated, but the memory loop never reaches it. I'll let runMemory take a bool and pick evaluateGenerated or evaluateSample per iteration. main will also accept four arguments, where a trailing literal "generated" turns the generated path on. I chose an optional positional word over a second flag so the usage line stays simple. Any other fourth argument falls back to the sample, which keeps this small. The header comment has to describe the new usage.

The generated standard also needs to exercise the data-file look-ups meaningfully. The arguments in the two plate-size equations (498 and 499) are changing so that the tolerance look-ups probably land on varied rows instead of a degenerate one. That matters if the memory check is meant to cover the caches. A check should run "--memory 10000 generated" and confirm both readings come out with the second close to the first. It should also confirm that the three-argument form behaves as before.